Encoding a large library's covers stream (around 50 MB) with several threads still uses only one core. zstd's default job size at our window is large enough that the whole stream is a single job, so extra threads do nothing. Large streams should be split across cores, and the output must stay independent of the thread count.

Right now ConfigureEncoder sets ZSTD_c_nbWorkers to at least one from options.threads and leaves the job size to zstd. At the window size we configure, zstd picks 64 MiB jobs, so a stream under that size becomes one job and runs on one worker no matter how many we ask for. Raising the thread count would not help. The fix is to set ZSTD_c_jobSize to a smaller fixed value, 32 MiB, so a 50 MB stream becomes two jobs and a second core can take the remainder.

The value has to be a constant, not something derived from options.threads. The existing comment relies on zstd's output being the same for any worker count from one up, and a fixed job size keeps that true. Each job after the first re-reads the preceding window, so the ratio drops a little. A test should check that the payload is byte-identical for one thread and several threads on an input larger than one job.